The leftover sweep deletes files that are not ours. Any unlocked regular file in a document's folder whose name starts with our replacement prefix or the old copy prefix, or looks like ".name.tmp-XXXXXX" beside a file "name", is removed. Another program's temporary file, such as ".notes.txt.tmp-a1B2c3" next to notes.txt, or a file of another user can match and be deleted. The sweep should remove only copies it can prove were written by one of our own writers that has since died. Everything else must stay. Growing a file should also stop writing zeros one small piece at a time.

Today SweepFolder takes a file as a leftover by its name alone. The name can start with kReplacePrefix or kOldCopyPrefix, or IsOldDatabaseCopy can accept it because it has a dot, ".tmp-", six alphanumerics and a regular file of the base name beside it. The only other checks are that the file is regular and that flock with LOCK_EX | LOCK_NB succeeds. An unlocked file only tells me that nobody holds a lock on it now. Another program's temporary file holds no lock, so it gets deleted. The name patterns are simply too broad to claim ownership.

To prove a copy is ours, the name has to carry something the sweep can check. We already register an instance per process with a lock file in the user's temporary folder, through InstanceTag. So TemporaryName will build kReplacePrefix, the writer's instance tag, a '-', and kRandomLength random characters. The sweep then accepts only that exact length and shape, with an alphanumeric tag and alphanumeric random part. It also requires the file to be owned by getuid() and to have a link count of one, the writer's flock to be free, and InstanceOfTagEnded to succeed. That check means the tag's lock file exists in our temporary folder and nobody holds it. If the lock file is missing, nothing proves the tag is ours, so the file stays. The older name forms, kOldCopyPrefix and the ".tmp-" database copies, are dropped from the sweep entirely, because they cannot be proven. Leaving a few stale old copies is better than deleting someone's data. I considered keeping the prefix match and just adding the uid check, but that still deletes our own user's files from other tools.

There are two edge cases. If the temporary folder is unusable, TemporaryName still needs a name, so it uses kNoTag, six dashes. Dashes are not alphanumeric, so IsTag rejects that tag and such a copy is never swept. The other case is fork. A child inherits lock.fd and would report the parent's tag, so its copies would look alive for as long as the parent runs. I will record the owner's pid in InstanceLock. When the pid differs, InstanceTag closes the inherited descriptor and registers afresh. The flock lock belongs to the shared open file description, so closing the child's copy leaves the parent's lock held.

FileStream_SetSize currently grows a file by writing 512-byte zero blocks, so a full disk shows at once. Under normal conditions, with g_writeBudget unlimited, posix_fallocate reserves the space in one call and still fails on a full disk. On failure I truncate back to the old size and return kFailed. Note that posix_fallocate returns the error number instead of setting errno. When the tests' byte budget is in force, the zero-writing path stays, because that budget counts written bytes.

Tests need a helper that leaves a dead writer's copy. It forks a child that opens a temporary file to learn its own tag, writes a copy named with that tag, and exits. That child's instance then provably ended. The sweep test must show that every foreign name stays: the old ".tmp-" form, ".kelpo-copy-", our prefix without a valid tag, a tag in the right shape whose instance was never seen, and a tag containing extra dashes. A writer process stopped mid-copy must keep its copy. Once it is killed, the copy must go.

I also need to look at other callers that relied on the old prefixes being swept, and at any documentation of the temporary-name format.